The page total printed on the unified form ("di N") has to come from counting pages the way the printer lays them out, and that count belongs in the core engine. Counting means reading the document data file exactly as the form does. Today that reading behaviour exists only inside the unified form's own document file class. It keeps the current record when a read fails, counts the records read, and can reopen and step forward to a given position. Core code needs the same reader, without a second copy that could drift from the printer's.

Today `DocumentFile` in the unified form header wraps `rt::LineSequentialFile` with a record length of `kRecordLength`. It holds a record buffer of `kRecordLength + 6` spaces and copies only the first `kRecordLength` bytes on a successful read, so the six trailing blanks stay. The buffer is left untouched when `readNext` fails. `position_` counts successful reads since `open`. `reopenAt` closes if open, reopens, and reads forward until it reaches the position. It returns "00" when it arrives and the failing status, such as "10" on a shorter file, when it cannot. Accessors give `type()` at byte 16 and `key()` as the first 16 bytes.

The page counting I am adding in core has to walk the same file with these same semantics, and core should not reach into the unified form. So I am moving the whole reader into core as `DocumentReader`. Its constructor takes the path, the record length and the buffer length. `DocumentFile` becomes a thin subclass passing `kRecordLength` and `kRecordLength + 6`, so existing form code keeps its type name. The out-of-line `readNext` and `reopenAt` leave the form's source file. The header no longer needs `<string>`, `<string_view>` or the line-sequential include.

I still need to check that every caller of `DocumentFile` (`record()`, `type()`, `key()`, `position()`, `status()`, `ok()`, `atEnd()`, `reopenAt`) finds the same members, public, on the base. Tests should pin down several points. A failed or end-of-file read leaves the previous record and the position unchanged. The buffer keeps its six trailing blanks. `reopenAt` lands on the same record rather than another with an equal key. It reports the read failure, for example "10", when the file has become shorter.